When no pack file exists at the pack's path, any existing parent folder is treated as a loose show. A stray or unrelated folder, or one missing the score, then silently "loads" instead of reporting "cannot open data pack". A folder should only stand in for a pack when it actually holds the score (quild/run.txt, matched in any case). Otherwise loading should fail as before.

Right now pack_read_directory checks whether a file exists at pack.path. If none does and the parent folder (or "." when the path has none) is a directory, it clears pack.dir, sets pack.folder and returns without an error. Any directory qualifies. One consequence is that load_sequence has a special case: when the score member is missing, it returns true when pack_is_loose. I want the folder accepted only when it really holds the score. So I'll name that member in the header as kLooseScore ("quild\\run.txt"). I'll build a candidate loose Pack with path and folder set, and call the existing locate on it. That reuses its case-insensitive, backslash-split matching instead of hand-rolling a second filesystem probe. I'll move the candidate into pack only on success, so a rejected folder leaves pack untouched and the normal open failure follows.

Since a loose pack now always has its score, the pack_is_loose early return in load_sequence can go. The header comments need updating to match. The test should keep the pack-file-wins check. It should also show that both a nonexistent folder and a real folder holding only quild/tv/a.jpg are not loose, and that each fails with "cannot open data pack " plus its path.